On a new account whose Pictures folder does not exist yet, the first start of the program greets the user with "Folder not found" for the default save folder. The missing folder should be created, the way the desktop's own folder set-up would do it. Only if it cannot be created should the home folder be used.

Right now defaultSaveFolder takes the writable Pictures location from QStandardPaths and falls back to the home folder only when that location string is empty. It never checks that the folder is actually on disk. A fresh account can report a Pictures path that does not exist, and the image browser then complains about it on first start. I'll call QDir().mkpath on the path. mkpath succeeds when the folder already exists, so existing setups keep working. I'll fold its result into the existing fallback, so that a path which cannot be created also ends up at the home folder. This is better than silently switching to home whenever Pictures is missing, because the user gets the folder they would expect.

The test goes in the paths tests. It removes the Pictures folder, checks that it is gone, and then asserts two things: defaultSaveFolder returns that path with a trailing slash, and the folder now exists. This probably relies on the test environment pointing the standard locations at a disposable area, so removeRecursively does not touch real data. That setup still needs checking. The test also needs the QDir and QStandardPaths includes.